When a meter is published from the command-line reader without any limits being watched, a previous run's retained alarm state and alarm binary sensor stay on the broker. Home Assistant and new subscribers then still show an alarm that nobody is watching any more. The reader should clear those leftovers on each connection when it runs without limits. The window, whose limits come and go, should keep its current behaviour of leaving the alarm topics alone until limits are watched. Separately, finishing should keep trying a broker that is away until the drain time runs out, and the finish documentation should say so.

Today the publisher tracks the alarm only through alarmOn_, an optional that is set while limits are watched or have been. When no limits are ever watched, nothing touches the alarm's retained topics. Whatever a previous run left there, an alarm state and probably the discovered binary sensor, stays retained. The forget path already empties the alarm state whether or not the meter had limits, so emptying these topics is a known operation. It just is not done on a normal connection.

The publisher cannot simply empty the alarm topics whenever alarmOn_ is unset. The window sets limits later, and emptying on connect there would wipe a valid state that its limits are about to own. The difference is something only the caller knows, so I put it in PublisherSettings as emptyAlarmWithoutLimits, false by default so the window keeps today's behaviour. The CLI's publisherSettings sets it to true, because the reader knows from the start whether limits are watched and that stays fixed. The connect path, probably in configure or wherever discovery and status go out, needs to empty the alarm state and binary sensor retained messages on every connection when the flag is set and no limits are watched. Doing it once would miss a broker that was restored or reconnected.

For finish(), I want a broker that is away to be retried until drainTime is up, not given up on at once. I add a private finishedTrying() helper that is true when nothing waits or the deadline has passed, and the reconnect logic checks it while stopping. I also fix the alignment of the live_ comment. Tests should check three things. With the flag set and no limits, each connection publishes empty retained alarm topics. With the flag unset, they are left untouched. And finish retries an absent broker until the drain time, then reports the unpublished count.